The test helper that prepares a layout run stores its voucher rows by pasting the numbers and the four texts straight into an INSERT statement. It wraps each text in single quotes and nothing more. A text with an apostrophe in it, such as a name like D'Ávila, therefore breaks the statement or is stored wrongly, and any test using such text fails for reasons unrelated to the report. The rows should be stored exactly as given, whatever characters the texts contain, accents included. That way the layout tests can check how real-looking captions and names print.

Right now the LayoutRun constructor loops over the numbers and calls database_.exec with one INSERT string per row. The string is built from std::to_string of the number and quoted() of each text. quoted() only wraps the UTF-8 text in single quotes. It never doubles a quote inside the text, so an apostrophe ends the literal early. Any text after an apostrophe that happens to read as SQL changes the statement too. What should be data is being treated as statement text.

I could make quoted() double embedded quotes, but I'd still be hand-building SQL in a test helper. It's more direct to prepare one INSERT with five parameters and bind the values. Then the texts reach the table byte for byte. I'll open a separate sqlite3 connection on the database file, taken from database_.pathUtf8(), so I don't depend on what exec offers for parameters.

I still need to confirm a few things:
- The database object exposes its path that way.
- A second connection that writes and closes before readRecordSource runs doesn't conflict with the one database_ holds.
- The test target links against sqlite3 directly.

The helper has some details to get right:
- Convert the four texts to UTF-8 once, into QByteArrays that stay alive across every step, since I bind them with SQLITE_STATIC.
- Bind the number as int64.
- Reset the statement between rows.
- Stop at the first step that doesn't finish.

A failure to open, prepare or step should show up as a test failure, with sqlite3_errmsg in the message, rather than as a silently missing row. So I'll use ADD_FAILURE instead of asserting inside a void helper. Finalize and close run on every path, and both accept null handles, so an early failure is fine. An empty list of numbers simply inserts nothing.

A test should pin down that a run whose texts contain an apostrophe and accented letters lists those texts unchanged. It should also check that every requested number appears as its own row. The other tests now compare printed captions like "Proprietário:", but those are captions the forms print, not texts read from the stored rows.